The list editor dialog still carries a generic "own buttons" mechanism that lets each editor declare extra push buttons, each with its own caption, hint and click callback. Nothing needs it beyond Move Up and Move Down, which are already covered by their own option. Drop it so the dialog offers only the row buttons, OK/Cancel and the optional move buttons, and the declaration is simpler to read.

Today the ListEditorDialog constructor walks d.buttons after the move buttons. For each ListButton it calls add() with the name and the caption and hint numbers. When the caption has no number it sets the fixed text, and when the hint has no number but a non-empty fixed text it sets that as the tooltip. It then connects the click to the declared callback, passing editor_ and Active_Table(), and keeps the button in Own_Buttons. Move Up and Move Down already have a dedicated path through moveButtons and Btn_MoveClick, so the general hook probably has no remaining users. That still needs a project-wide search for buttons and Own_Buttons before I remove it.

I am removing the whole mechanism: the loop, the Own_Buttons member, the ListButton struct and the buttons field of ListEditorDecl. I am not keeping an unused extension point. The class comment should also name Move Up and Move Down instead of "an editor's own buttons". Any editor declaration that sets buttons must stop doing so or it will not compile. A test should check the button set of a dialog both with and without moveButtons.